In the call-number print window, the two template-settings buttons next to the cover-label and spine-label output buttons do nothing when clicked. Users can preview labels, but they cannot open the cover (frontLabel.eti) or spine (backLabel.eti) template to adjust it. They also cannot create one when it is missing. Clicking either button should open the label editor for that template, filled with the ticked books' data so the layout can be checked against real content. With no row ticked, the button should say "선택한 데이터가 없습니다." as the output buttons do.

Right now the constructor connects Button4, Button5 and Button6 through runReported, but nothing handles Button2 or Button3, so those two buttons are dead. Preview goes through previewLabels. It builds a LabelDataSet with the configured code page, fills it with FillLabelData, loads the template into a standalone TPLLab, reports a load failure with lastError, and previews. The path lookup, which uses the template folder if one is set and otherwise the bare name, sits inline in that function.

An editing action needs the same data setup and the same path lookup, plus the editor window. I'll pull the path logic into a small templatePath helper so both actions agree on where templates live. For editing I'll use TfrmLabelEdit, which owns MemTable and PlLab. Its editTemplate presumably shows the editor modally for a given path. To avoid two ways of holding a label document, I'll also switch previewLabels to a never-shown TfrmLabelEdit: assign MemTable, fill it, call loadTemplate, and on failure read the error from editor.PlLab. The message text stays the same. I still need to confirm that loadTemplate returns false on a bad file, that PlLab's lastError still carries the reason, and that constructing the editor without showing it has no side effects. The other choice was to keep TPLLab for preview and use the editor only for editing. That leaves two parallel setups to keep in sync, and I'd rather not.

There are edge cases. With no ticked row, editLabels must stop before building anything and show "선택한 데이터가 없습니다." using the same checkedRows() guard and wording as the output buttons. A missing template file, unlike in preview, should not be an error here. The editor should open an empty label so the user can design one from scratch, so editLabels does not check a load result. I need to make sure editTemplate behaves that way. Button2 maps to frontLabel.eti and Button3 to backLabel.eti, matching Button5 and Button6.

The header needs Button2Click and Button3Click as public slots next to the output handlers, so tests can call them, and templatePath and editLabels as private helpers. The source needs to include frmlabeledit.h. The test should check that both settings buttons refuse with the no-selection message. It should cover an empty list, and also a list with rows added but none ticked. Both cases should record the message once each, and neither should open a modal editor. Testing the path where the editor really opens would block on a dialog, so the guard is the part worth pinning down.